The preview latency benchmark does not exercise the path a real camera takes. It installs a special capture input under a made-up alias, a feed that hands the picture over byte by byte, outside the device node. So what it measures is a side channel that the preview never uses against hardware. The benchmark should instead stream from a simulated camera plugged in like any other device, at a normal video node. Latency should count from the moment a whole frame sits in one of the preview's buffers. Only then do the numbers reflect the buffer-queue path the application really uses.

Today BenchKernel overrides captureInput so that the alias "/dev/video-bench" returns the input of a SimVideoFeed member. Every other alias falls through to SimKernel. The frame observer is set on that feed, and the header comment speaks of the camera handing over the last byte of a frame. The simulator now streams through the camera node itself. SimCamera::ioctl forwards streaming requests to a SimVideoFeed when SimVideoFeed::handles says the request is one of its own, and poll goes to the feed as well. The feed keeps a buffer queue with a V4L2 format list and a cap taken from uvcvideo's UVC_MAX_VIDEO_BUFFERS. Because of that, the captureInput override has nothing left to attach to, and the benchmark should go through a plugged camera.

I am giving BenchKernel a constructor that plugs one camera made with sim::makeCamera. Its id is "bench", and it takes the same vendor, product, serial, port and firmware fields the tests use. A camera() accessor looks it up with find<SimCamera>. The alias becomes "/dev/video0". This assumes the single plugged camera gets that node. Probably it does, since the tests' default scenario also places its first camera at /dev/video0, but it is worth checking. Asking devNodes("bench") for the node, as the test file's node() helper does, would be sturdier. The frame observer moves to kernel->camera()->setFrameObserver. I also need to confirm that SimCamera offers that observer and fires it once the frame is in a queued buffer.

The header comment has to change to say the clock starts when a whole frame is in a preview buffer. The include swaps sim_video_feed.h for sim_camera.h. A sanity run should show pictures still being matched to frames by count after the skipped warm-up frames, with no frames missing from the completions map.